The parameter-variation dialogue accepts any positive number of points. A very large count breaks things. Point numbers no longer fit their printed field, and checking the field-result file names holds memory and time in proportion to the count: two billion points would need hundreds of gigabytes for the names alone. For a long scan the check compares every name against every other, so it takes a very long time. A SIGINT or SIGTERM during that check is also not honoured until the next question. The dialogue should refuse counts beyond what a point number can show, and it should say why. The check of a long scan should finish in reasonable time, and a stop should end the run during it with the usual report.

Today the dialogue reads `s.npoints` and only rejects values that are not above zero, so any positive int passes. `point_paths` then builds one trimmed temporary-file name per point. It does this three times. `remember_scan_files` records each name with `textio::remember_checked`. `field_clash` walks each name for link loops and writability, then hands the whole list, including earlier field results, to `runfiles::shared_file`. The data-file question compares the data path with every field path, one `shared_file({f, path})` call per name. `shared_file` itself keeps a vector of `FileId`s and compares each new one with all earlier ones, so a scan with several field results is quadratic. The data-file loop also stats the data path again for every field name. None of these loops looks at the stop flag, so a SIGINT lands only at the next terminal read.

The root problem is an unbounded count. A point's number is written in five places, so anything past 99999 prints as asterisks. Nothing useful comes of allowing more, and the memory cost is real. I will cap the count at 99999 with `max_points`. An answer above it gets a wrong-choice message that names the limit and the reason, and the question is asked again with `continue`. The existing ">0" rejection stays as it is. Even at that cap, three field results hold a few hundred thousand names and stat each one, which takes seconds. So the check has to be both faster and interruptible.

For speed, I will rewrite `shared_file` to work by lookup instead of by pairs. It keeps a map from path to the first index with that path, and a map from (device, inode) to the first index with that file. A new name's partner is the earlier of those two hits, which keeps the result identical to the old pairwise `same_file` answer: the first earlier name it shares a file with. Character devices are skipped, as `same_file` never pairs them. For the data-file question I compute `textio::file_id(path)` once and compare it against each field name's id with `textio::same_file` directly. I also break out of the loop on the first hit, rather than letting the `replaced.empty()` test ride through the rest.

For stops, I add a `stopsignal::check` with one shared location string, "the check of the file names of the scan". It goes in every per-name loop: building names in `point_paths`, remembering them, the per-name checks in `field_clash`, the data-file comparison, and inside `shared_file`, which therefore takes a `stop_at` argument. The one remaining call site, in `field_clash`, passes that string, and any other callers probably need a look. `point_paths` also reserves its vector, since the size is known.

Edge cases to keep straight are these. Names with an empty resolved path should not enter the path map. Non-existent files have no inode, so they must be kept out of the file map. And two names can match by path at one index and by inode at an earlier one, so the minimum must win.

Tests should pin down three things. A count above 99999 must be refused with the new message. A SIGINT sent while a 99999-point scan with a field result is being checked must end with status 130, with the report "stopped by SIGINT ... at the check of the file names of the scan" and "no output is left incomplete". The next question must never be printed, and no data file may be created. A memory-watched run at the cap would also confirm the peak stays modest.